The words naming a blank place ("first", "second", "third", "any") are spelled out twice: once in the command-line handling of --blank and once in the sheet-entry reader/writer. They can drift apart, so the command line and data file might stop agreeing. The words should live in one place that both use.

Right now questionForm keeps its own QHash from word to BlankPlace to validate --blank. The sheet-entry code keeps a separate QMap, blankWords, used in both directions: read looks a word up, and toText calls key() to turn a place back into its word. Both tables list the same four words, but nothing ties them together. I want one table next to the BlankPlace enum, as a plain array indexed by the enum's value, with an empty word at index 0 for None. That gives one lookup from place to word and one from word to optional place, replacing both maps and avoiding a reverse search with key(). The array layout depends on the enum values being 0 to 4 in order, which they are.

The name search has to start at index 1. Otherwise an empty word would parse as None, and a sheet entry with an empty field, or --blank given as empty, would be accepted. In toText the None case is already skipped before the word is looked up, so the empty word is never written. The error text for --blank stays as it is. A test should round-trip each place through its word, confirm the empty string and unknown words give no place, and check that sheet entries still read and write ":second" and the others the same way as before.